When the user chooses an area on a layout whose name is in the drawing's code page, such as Shift-JIS, the choice should pick that layout when the user types or sees its name, for example レイアウト1. It should pick no other layout. That includes a layout whose bytes only look equal in ASCII capitals, such as ヂ against ア. Today these names can be mismatched, so the wrong texts move or the right ones stay put.

At present a layout's picture keeps two names. One is decoded for the window. The other is the name as the drawing writes it (`name_bytes`), and a chosen area is matched against that. The user's layout name, though, is UTF-8, whether typed or taken from the picture, while group 410 holds the drawing's raw bytes. Comparing these directly fails for any non-ASCII name. Upper-casing the raw bytes is worse: ア (83 41) and ヂ (83 61) differ only in a byte that ASCII capitals fold together. I decode group 410 with the drawing's code page and compare the decoded names in capitals, both in the layout matcher and in a helper for decoded names. Then `name_bytes` is no longer needed, and the drawing-geometry test stops expecting it. Keeping the raw bytes and encoding the user's name instead would break on characters the code page can't represent. It would also not fold full-width letters like ａ and Ａ.

This conversion test should run one Shift-JIS drawing against three chosen layout names. The exact name must move the text. A name differing in one kana, and the plain "Layout1", must leave it. An empty 410 still means the active layout, and model space matches "" or "model". The MTEXT decoding now takes the code page too, so a trailing 5C byte of ソ or 表 is no longer read as a backslash.